The edge connection's frame loop keeps reading new frames even when a lot is already waiting to go up the uplink. Answers that need no service, such as a flood of refusals, can therefore pile up in memory without bound. The connection needs a configurable limit on what waits to be sent. Past that limit it should stop taking new work until the backlog drains, while the relay's pings are still answered.

Today TunnelLimits bounds frame size, stream budgets and the request time-out, but nothing bounds what waits for the uplink as a whole. Local readers and service answers already wait for room at streams.sendingBytes. An answer given without a service, such as a refusal, skips that wait, and the frame loop reads on regardless, so a relay that sends many refusable requests grows the writer's queue freely. I add two limits, sendingHighBytes at 8 MiB and sendingLowBytes at 6 MiB. From the high mark the frame loop reads no new frame until less than the low mark waits. Using two marks instead of one threshold stops the loop from flapping on every written frame.

The comment on the limits must explain how they relate to streams.sendingBytes. sendAnswer also changes: it loses its room argument, and a service's answer now waits for room before giving back its connection. The writer needs a waitBelow that returns at once when under the high mark or when closed. A test should pin the hysteresis: a waiter still blocked at a count just under the high mark and released only under the low mark.